When a collection holds a damaged record, such as a name with NUL or newline bytes or an out-of-range amount like "$1e39", stats should still succeed and print a single-line notice. The exact details of the damaged record belong in check's report, escaped so the output stays parseable.

Today the odd-bytes test expects the stats notice itself to carry the escaped name (a\0b\nc\r) and the amount. Elsewhere, stats is now meant to print only a count of damaged records, and check is where each damaged record is named. So I am moving the detail assertions to check's output. Because check emits JSON, each backslash of the escaped name is escaped again there. The test therefore looks for the doubled form, plus the literal "$1e39". I keep asserting that stats exits 0 and writes exactly one newline to stderr.

I also add a second, sound record "b" to the fixture. A file in which little reads as a collection is now refused whole by stats. With one record out of one damaged, this file would probably fall on that side, and stats would fail for a different reason. One good record keeps the test about the notice and not about refusal. The exact threshold still needs a look.